The test where another product is installed beside an existing one runs the installer interactively under a time limit. If the installer asks a question, the run stalls until the limit. It should run unattended like the other upgrade tests while still checking the same outcomes.

Right now AnotherProductIsAFirstInstallationBesideIt calls prefix_.Run with the placed "other" package, a limit of 30, and kDebugOutput. Its comment says the run is interactive and that any question would hold it until the time limit. That makes the test slow when it fails and ties its behaviour to a timeout instead of to the installer's logic. Other tests in the fixture probably already use an Automatic helper that places the package and runs it unattended. That helper still needs a look to confirm it keeps the debug output TypeTrace reads.

I will switch this test to Automatic(other, "other") and rewrite the comment so it states what the test checks: no installation type is traced for a first installation. The assertions stay the same. The exit code is still expected to be 1, TypeTrace must still be empty, and other.txt must be under Program Files/Other Product. The test should still show that a product with a different name is not treated as an upgrade, and it should no longer depend on a timeout.